In run mode, the tool passes the user's options to sekto unchanged. When the user picks no sweep, sekto's own default is used, and on a disk with 512-byte sectors that sweep probably cannot show hidden 4096-, 8192- or 16384-byte physical sectors. The run then ends without a useful verdict. A slow disk can also make a pass run far too long.

When the user leaves the sweep unset, run mode should choose one that can answer, based on the device's reported sector sizes, and keep each pass within minutes. Options the user gives must stay as given.

The "To settle it" suggestion should write sizes the way sekto writes them ("4k", "128k"), not as raw byte counts.

Today run mode hands the arguments straight to run_passes and takes the mode and device from them. Whether a pass can find a boundary depends on how far the offsets reach. On 4096-byte sectors sekto's own default reaches 32k, which is enough. On 512-byte sectors it probably stops short, so the boundaries of 4096 to 16384 go untested. The fix is a sweep_options step. It reads the options the way sekto does through scan_sekto_options, and only where -h or -t is missing does it put them in front of the user's arguments. main queries the device's geometry first and falls back to 512-byte sectors when the query fails, because sekto itself reports a device it cannot open. The options actually used are kept in verdict_context as sekto_args, so the outputs can describe the real run.

The high offset has to pin 4096, 8192 and 16384, and also four times the reported physical sector. For 512/16384 that gives 64k, where a plain disk gets 32k. When sekto's default already reaches far enough, as with 4096-byte logical sectors, I leave -h alone and add only -t. The total is kept to about 2048 transfers of the row size, so a slow disk finishes a pass in minutes. The tested cases give 1m for 512-byte sectors, 8m for 4096, 128m with -l 64k, and 2m when -h grows to 64k.

Several edge cases need care. A -t the user gives caps the -h I add: with -t 16k I add -h 16k, not 32k. A -h the user gives still gets my -t. When both are given, nothing changes. If scan_sekto_options says sekto would refuse the options, such as -l 3 or an unknown -q, I pass them through untouched so that sekto prints its own diagnostic instead of mine. Added options go before the user's arguments, so the device stays last and mode_of_options and c.device still work.

Once suggestions are printed in sekto's size syntax through size_text, the existing verdict test has to expect "-l 4k -h 8k -t 128k". The new test goes through this table of cases, including the missing-geometry file case, and also checks that mode_of_options picks MODE_READWRITE for -r -w and MODE_READ by default. Run mode also gets signal handling that passes SIGINT, SIGTERM and SIGHUP on to the running sekto. That matters more now that passes are bounded but can still take minutes.